The crawl's write-behind for "Going" and "Staymarker" keeps writes safe through outages, but only for links found and handled. A link's retry state, the "Destinations" list and the "Failures" records should go through the same queue, so they are not lost while the database is away. Some rules also need fixing. A failing batch of links holds back the good ones until the batch is set aside. A later write about an address can overtake an earlier one that is still failing. A timed-out statement should count as an outage. A problem should be reported again only once nothing is owed.

Today an owed write is one flat record: links to insert, at most one handled link to delete, and an optional hotel row and failure record. WriteOwed replays the queue in one transaction and hands back at most one Problem. An Added of several links that keeps failing alone is split only when it reaches kSetAsideAfter, so its good links sit unwritten for that whole time. Nothing ties writes about the same address together, so a later write can go through while an earlier one about that link is still failing. Reports reset as soon as any single write succeeds.

I want the queued write to say what it is, an Added, Handled, Failed, Destinations or Record write, with a note on each field naming the kinds that use it. A Failed write carries the link's RetryState, Destinations carries the typed entries, and Record carries a FailureRecord. Each write also keeps its own count of alone-failures. I could add more optional members to the old record without a kind, but then nothing would say which fields mean something for a write, and it would be harder to tell which failure belongs to which write. I also want to split the work differently. The pass that writes the owed queue should not change the queue itself. It should return an outcome, and a separate step should then settle the queue from it: drop what committed, count what failed alone, set aside what hit the limit, and split a failed multi-link Added at once. That keeps the transaction code free of bookkeeping.

Some cases need care. While a write about an address is failing, later writes about that address must wait, and waiting must not add to their counts, or an innocent write could be set aside. A Handled that is set aside still leaves the link's rows in "Going". After a split, only a link the engine actually refuses is counted toward kSetAsideAfter. A statement timeout moves to the outage class: it is kept as long as needed and never counted. A revoked privilege fails alone. Reporting per kind should reset only when the queue is empty, and I will keep a count of writes set aside since the first failure was reported, probably for a closing summary. The header comment has to describe all of this. Test fixtures and benchmarks must drop "Failures" and "Destinations" along with the other two tables.

Tests should check these things. A bad link in an Added batch does not hold back the good ones. Same-address order holds while an earlier write fails, and the waiting writes are not counted. A timeout is retried without limit. Destinations and Record writes survive an outage and are replayed in order. Each kind of failure is reported once until the queue is fully drained.